After Developer caches clears a cache such as ccache, the space map goes on marking that folder as a developer cache with space to give back. The folder is measured again, but its mark is not. ccache keeps its settings and statistics, so the folder still holds something, yet a second clean would free nothing. The map should ask the marks again after a clean and drop a mark whose command has nothing left to take. Otherwise it offers space that cannot be reclaimed.

Today a clean only queues the touched paths for measuring again. SpaceModel::measureOwed hands them to the tree's measure and then settles. The marks the tree was walked with stay as they were when the walk began. So the ccache folder keeps kind developer, and its reclaimable figure is probably recomputed against a stale mark, even though the ccache command would now free nothing. The fix is to have a clean flag that the marks are owed. The same background task then fetches fresh marks with Engine::spaceMarks, gives them to the tree through setMarks before measuring, and passes them back so the model's own marks list is replaced before settle.

I could run a whole new walk after every clean, but that re-reads the entire home for one cache folder. Measuring only the owed paths already exists, and re-asking the marks alongside it is cheap. If the tree has been swapped before the task returns, the result is dropped, as it is now.

The test has to run a real clean without touching the user's ccache. I put a fake ccache script first on PATH and restore PATH with a scope guard. The script deletes only the object file and leaves ccache.conf, the CACHEDIR.TAG and 0/stats, which mirrors ccache keeping its settings and statistics. Before the clean, the test pins down that the folder is marked developer with at least the object's size reclaimable. After activateDevItem("ccache") and the settled signal, it checks that the object is gone and that the entry's kind is none with zero reclaimable. That shows the remaining files no longer count as space to give back. The settled count is checked before waiting, since the signal may already have fired.